The randomized BLOB model test picks sizes evenly across four strategies. One quarter of all sizes are drawn uniformly up to the largest BLOB, which spends too much of the run on big, uninteresting sizes. Sizes near the layout edges, where bugs tend to sit, come up too rarely. The test should mostly exercise edge-adjacent sizes and only occasionally pick arbitrary large ones.

Right now `pick` switches on `rng() % 4`, so each strategy gets a quarter of the draws. The four strategies are: a value within two of an entry in `marks`, something below 64, something below `4 * u`, or anything up to `aMax`. The last one is the expensive, low-yield case. A uniform draw up to `aMax` lands far from every boundary, yet it costs the most time per iteration. I want to keep all four strategies and change only their weights. I'll draw `kind = rng() % 16` and split it 5/4/6/1, so the full-range case drops to one in sixteen and the below-`4 * u` case gets the largest share.

A switch with grouped case labels could express these weights, but an if/else chain on thresholds reads more clearly. I'll add a comment saying the bias toward layout edges is intentional. The `aMax == 0` early return and the final `std::min(v, aMax)` clamp stay as they are. So do the seed and the body of each strategy. The random sequence does change, but the test only checks agreement with the string model, so nothing depends on the exact sequence.